Backups and restores started from the steward's main dialog need to say when they are done, and need tests that pin this down. After a task backup, a full backup or a restore, the user should be told the result, including where the backup file was written. If the user cancels at a later disk prompt, the backup should say it was cancelled and leave nothing half-written on the disk. Cancelling at the first prompt should stay silent. The filter information restore should replace the banks without asking first. In the Select drive/path dialog, OK should take the folder the user typed, not a remembered folder the completion list offers.

The main-dialog tests check files on disk: that Harbour.MEA exists and ends with "#EOB:\r\n", that the restored copy matches the original table by table, and that no message box appeared. They never check what the user was told. A backup that works but says nothing passes, and so does a cancelled backup whose half-written file stays behind. I want the tests to hold the wording the fixture's sink receives. That sink is separate from the recording message-box sink, which stays empty in these paths. The wordings are "The backup of Harbour is complete:" followed by the path, "The task Harbour copy is restored.", "The full backup is complete.", and the cancellation text.

Each test builds the same DialogDiskPrompts, StatvfsFreeSpace, DiskSet and CStewardDlg, then calls EnsureCreated and show. The new tests would copy that again. I am moving the screen prompts, free space and disk set into fixture members and adding a helper that shows the main dialog and keeps it alive in a unique_ptr. A second helper drives a backup: it nests the Backup dialog and the Select drive/path dialog, and takes a callback for the choice made in the Backup dialog. The first test then only fills its list and picks row 1, and the filter-information test only clicks radio button 1022. The cancel test needs a disk set built on FillingDisks, so it constructs its own CStewardDlg and skips the helper. That dialog takes the path from the prompts rather than from a Select dialog, so it needs its own small lambda as well.

The cancel test gives disk1 a capacity of 200 and answers the prompts with disk1 and then nullopt. The first answer starts the backup. The second refuses the next disk, so the backup must fill disk1, ask once more, get a refusal, remove what it wrote, and say "The backup of Harbour is cancelled.\nWhat was written of it is removed." The test checks that the answers are used up, that disk1 is empty, and that exactly that message was shown. A second run answers only nullopt, cancelling at the first prompt, and checks that nothing at all is said. Keeping both halves stops someone from announcing every cancellation.

For the filter information, I back up SYSTEM and then change a GasName. I restore SYSTEM.SYB through the file chooser and watch for any modal for 1000 ms, closing it and recording it if one appears. None should appear. The banks must equal the values saved before the change, and the only message should be "The filter information is restored." The qWait of 1100 afterwards lets the modal watcher expire so it cannot catch a dialog in the next test.

The Select drive/path case is about completion. "small2" is remembered, and the user types the "small" path without its trailing character. Depending on the platform, the completer's popup may be up and taking key events. So the test sends keys to the active popup when there is one and to the line edit otherwise. If the first Return only closed the popup, it presses Return again. Without choosing an offer, the result must be small; after Down, it must be small2. The expected value carries the trailing separator from folder.Disk, so the dialog probably normalizes the typed text. That is worth confirming when I run it.

The production side probably needs the completion messages, removal of a partial backup on a later cancel, and a look at how the Select dialog reads its combo text when OK is pressed. The other suites change alongside: the faults tests expect the restore-cancel wording, and the backup/restore tests move away from CountingMonitor.